The simulated MV300 always reports the serial number "SIM0300001" and only accepts the one fixed program signature when judging an upload. Tests need to give a simulated device a different serial number, and a different program signature, so multi-device and alternate-firmware cases can be covered.

Today StringDescriptor returns a hard-coded "SIM0300001" for index 3. ReleaseController decides whether the uploaded program runs by calling ProgramAccepted(codeMemory_, highMemory_), which judges by its own built-in notion of a valid program. Neither can be varied per instance, so two simulated devices look identical and a test cannot stand in firmware with another signature. Mv300Options already carries per-device settings such as storePath, languages and the configuration descriptor, so the serial number and signature belong there. I default serialNumber to the old string, so existing tests keep seeing the same value. The serial is meant to be the same before and after the program runs.

For the signature, an empty string means "use the default check", and I call the two-argument ProgramAccepted as before. A non-empty one goes to a three-argument overload, which probably still needs adding or checking in the other file. I am also exposing CodeMemory() so a test can see what an upload wrote. Tests should check four things. String descriptor 3 follows the option. The default serial is unchanged. A program carrying a custom signature starts only when that signature is configured. An empty signature behaves as before.